Studies that make many runs at once (sweeps, placement searches, statistics over realizations, run on --jobs cores) share one working directory. Every run writes its report and loss files under the same names, so side-by-side runs overwrite each other and the results depend on timing instead of being the same as on one core. Each run's writes (replace, append, truncate, delete) should land in a folder of its own, while its inputs are still read from the working directory itself. These scratch files are temporary, so flushing each of them to the disk only slows the study down.

The file write primitives take a program name and resolve it against `wd.Root()` through `Locate`, then write beside the target and rename, or append, or unlink. `Replace` always fsyncs the temporary file before the rename and fsyncs the folder afterwards. Nothing in this path knows about the run that asked for the write, so two parallel runs asking for the same report name end up with the same real file.

I want to redirect in the primitives, not in every caller. A `WorkDir` copy can carry a write folder and a flag that says whether to flush. `Replace`, `Append` and `DeleteFile` then turn the asked name into `wd.WritePath(asked)` before anything else, and keep using `name` for the rest of the body. Reads never call these functions, so they keep coming from the working directory. Because the prefixed path goes through `Locate` and `OpenFolderOf` like any other name, the usual checks against the real root still apply to it. Errors from `FailErrno` will name the redirected path, which is probably more useful when a scratch write fails. The default `WorkDir` has an empty write folder and flushing on, so plain runs behave exactly as today.

`TruncateFile` only forwards to `Replace`, so it must keep passing the asked name unchanged. If it mapped the name itself, the folder would be prefixed twice. I also still need to check that nothing else calls `WritePath` before handing a name to these functions. The join uses a backslash, matching program paths. Whether the run's folder is created on first write, or has to exist beforehand, depends on what `Locate` does with its create argument, and that needs a look. In `Replace`, both fsyncs become conditional on `Flushes()`. A non-flushing copy still writes fully, checks `close`, and renames, so its output stays complete. It just isn't forced to the disk, and the file that is kept is later copied into place by a flushed write.

Tests should pin down several things. A write through a redirected copy lands under its folder and leaves the same name in the root untouched. Reads through that copy still see the root's files. Truncate and delete act only on the scratch copy, with no doubled prefix. A default `WorkDir` writes exactly where it did before.